The command-line tools parse options inconsistently. `tovrel token --user --scopes x` quietly takes "--scopes" as the user. `--name=VALUE` and `-h` are not accepted. `register` and `unregister` repeat an unknown argument in their error message, and that argument may be a password typed in the wrong place.

All commands should read options the same way. They should refuse a missing value clearly and never echo a value in a usage error. A proxy or PAC script address shown to the user should never carry credentials or a query token.

Today ParseTokenOptions walks a chain of strcmp tests and takes the next argv entry as the value without checking it. A forgotten value therefore swallows the next option. The registration parser has its own loop that accepts only `--user` and `--help`, and it prints any other argument in full. OptionName, which strips an "=value" part before echoing, is private to the token code. I am moving it into the shared header. I am also adding one parser, ParseOptions, that takes a list of Option entries. Each entry has a value pointer or a flag pointer, and both commands use it.

The parser accepts `--name VALUE`, `--name=VALUE` and bare flags, and it stops at `--help` or `-h`. A separate value that starts with '-' is refused, except "-" alone, which names standard input. The message tells the user to write `--name=VALUE` when such a value is meant. Problems name the option and never the value. An unknown option goes through OptionName. A stray word only yields "takes no arguments besides its options". A flag given "=value" gets "takes no value". The token command still checks for `--password` first, so that it keeps its specific message.

The proxy redaction in EnvironmentProxy becomes WithoutCredentials. It drops everything up to the last '@' and cuts at '?' or '#', but keeps the path, which a PAC script's address needs. EnvironmentProxy then trims at the first '/' after the host, so its output should stay as before.

Tests should pin down the following:
- `--user --scopes x` is refused, and the message names --scopes.
- `--user=-x` is accepted.
- `--password-file -` is accepted.
- `--bogus=secret` does not leak "secret".
- `register --user=1` is refused.
- A proxy URL with user:pass and a query reduces to scheme, host and port.